The serial port tests have grown wordier than what they check. The pty helper, the fixture, the extra-paths test and the byte pass-through test carry guard assertions, hand-rolled polling and boilerplate that the main assertion already covers. Two small tests about a closed port each build their own port for what is really one scenario. The tests should be shorter and easier to read while checking the same behaviour: same baud and line settings, same busy and permission messages, same port-gone handling, and no lost coverage of closed-port reads and writes.

The `Pty` helper opens the master in its constructor body after defaulting `master` to -1, and `hangUp` guards the close with a test of `master >= 0`. I can open the master in the member initializer and have `hangUp` close `std::exchange(master, -1)`. Closing -1 only fails with a bad descriptor, so the guard adds nothing and a second hang-up from the destructor stays harmless. I need to check that `<utility>` is reachable for `std::exchange` and include it if it isn't.

Several guards only turn one failure into two. The fixture asserts `slavePath` is non-empty before opening, but opening an empty path fails, so `ASSERT_TRUE(port.open(...).ok)` already catches a broken pty. In the extra-paths test, a temporary `QFile` that opens for writing creates the file and closes it when destroyed, so the named variable and explicit close can go. `ports.value(ports.size() - 1)` returns an empty string on an empty list instead of crashing, so the comparison fails on its own and the `isEmpty` assertion is unneeded. The braces around one-statement bodies also go, and the doubled `errorOccurred` emit becomes a two-pass loop. The second emit still has to be there, because it shows a lost device reports `gone` only once.

The two closed-port tests describe one path. A port that was never opened can be closed. A port whose open failed with `NotFound` and the Russian "устройство не найдено" cause stays closed. A closed port writes 0 and reads nothing. I'll merge them into one test that closes first, then tries the missing device, then checks write and read, with a comment that carries the story. The explicit double close is dropped because the destructor closes again anyway.

The pass-through test polls the master with `QElapsedTimer`, `processEvents` and a 2000 ms deadline. After `port.flush()` the request bytes are already written to the slave, so a plain blocking `read` on the master returns them. Nothing on the Qt side has to run for those bytes to arrive. I'll loop on `read` into a small stack buffer until `got` reaches the request size, stopping on a zero or negative return. Then I compare `got` to the request directly. The test no longer needs `QElapsedTimer`, so that include goes. The other direction still waits with `QTest::qWaitFor`, because the reply does depend on the port's event handling.

For the busy message, the streamed explanation "the lock file names the holder" becomes a comment above the assertion. The expected text with PID and application name stays exactly as it is. In the dialout test, `section(' ', 0, 0)` compared to the failure number becomes `startsWith(number + ' ')`. That is a touch stricter, since it requires a space after the code, but the probe's output also has to contain "dialout", so it always has text after the code anyway.

No production code changes with this. What the tests must still pin down is unchanged: 19200 8N1 with no flow control on open, bytes such as 0x00, 0xFF, 0x0D and 0x0A crossing unchanged both ways, a single `gone` emission and a closed port on lost-device errors, the busy cause naming this process, and the permission cause mentioning the dialout group. Each rewritten test should fail for the same reasons it failed before.